Before a page or the link bar runs its own exchange, it stops only the measured value page's cyclic reading. The line poll keeps running, and its traffic can collide with those exchanges. Every cyclic reading should be stopped together before another exchange begins.

The comment on PageSlot says the measured value page is built first and handed to the other pages, and they stop its cyclic reading before their own exchanges. The line poll is a second cyclic reading, and nothing passes it along in the same way, so it keeps polling while a page talks to the device. I don't want every page to take one more pointer for each new poll. Instead, InstalledPages will own one PollGroup, a shared_ptr built at once with make_shared, and the link bar and the pages get that group. Shared ownership lets the pages and the link bar keep the group after the InstalledPages value is moved. To get the type, the header needs view/poll_control.h and <memory>.

Still to do: the page construction in PageList has to hand out the group rather than the measured value page. Both polls have to register in it, and the link bar needs rewiring. A test should show that one stop through the group halts both the measured value reading and the line poll.